The label propagation's neighbour-run gathering can read past the end of the label entry table. It copies two entries for every neighbour so that it needs no branch in the common case. When a neighbour with an empty run sits at the very end of the table, that copy reaches two positions beyond the last real entry. The table keeps only one spare slot, so the second read goes out of bounds. This affects both the single-node and the full propagation paths. The reads must stay inside memory the table owns, with no change to results, and the comment must describe the real bound.

Right now gather_runs copies two label entries for each neighbour, starting at that neighbour's offset, and trusts that the table has room for this. Its comment says a neighbour's run ends where the next node's run begins, so copying two entries reads at most one past the table. To make that hold, propagate_vanso and propagate_all each add one spare entry with emplace_back before gathering and remove it with pop_back afterwards. propagate_all also reserves offsets[n] + 1 for new_labels.entries, probably so that the spare can later be added without reallocating.

That comment's reasoning breaks for an empty run at the end. If the last node's run is empty, its offset equals the table's size. The unconditional two-entry copy then reads the entries at size and at size + 1. Only the first of those is the spare, so the second lies outside the vector. I could add a branch that skips empty runs, but removing branches is the whole purpose of the two-entry copy. Reading only the first entry is also not enough, because the second is what covers two-entry runs. The cheap fix is to keep two spare entries. Both sites will grow the vector by two with resize and shrink it back by two afterwards. The reserve on new_labels becomes offsets[n] + 2, so the later growth probably stays inside existing capacity. The gather_runs comment will now state the real bound: two past the table, for an empty trailing run.

Some edge cases need care. The shrink must subtract exactly what was added, on every path, or stale entries would stay in the table. Any other code that appends spare entries, or that assumes one spare, still needs a check. A test should build a graph where a neighbour of the node being propagated is the last node and has no labels, and run it under a bounds checker. It should also confirm that labels.entries has the same size before and after both propagate_vanso and propagate_all.